The "tankduel play" window today only takes keys and shows text: the keys, the connection status and each side's state. To see the match you have to watch the server's window, which is awkward when you are playing. Keys are also matched by what they read, so on a non-QWERTY layout the W/A/S/D and N keys end up in the wrong places. I want the play window itself to show the field as the sent lines draw it, with the texts beneath. Keys should count by their place on the keyboard so any layout plays the same. One-side seats should say ": red" or ": blue" in the title, and when the window loses focus it should ask for a click.

Right now PlayWindow builds a QVBoxLayout of plain QLabels: one for the keys, one for the connection status (the only one with word wrap), and one per side. The title is a fixed "tankduel play" whatever the seat. keyPressEvent and keyReleaseEvent feed HeldKeys from what each key reads. sendGreeting runs once the connection is up. focusOutEvent and changeEvent let go of every key. There is nothing to look at except text, and a layout like AZERTY or Dvorak moves the driving keys around.

The field is its own widget, PlayField, and the window holds a raw pointer parented to itself, the way the labels are held. It goes at the top of the layout, then a thin rule in the score bar's border colour, then the texts. Each text label gets the same margins, word wrap and an Ignored horizontal size policy. That way the field alone sets the window's width and the texts wrap to it rather than stretching it. The describe and sideName helpers, along with the title and key help, move into a small texts unit, so playTitle(seat) can give ": red" and ": blue" and the help can explain the by-place rule. I add fitTexts() to keep the labels fitted, and showEvent is probably the point to do that first. The public field() accessor lets tests look at what was drawn.

For keys I could hard-code a scan-code table per platform, but the scan codes only mean something on some platforms. The offscreen platform the tests use gives no scan code at all. So a KeyReading is stored on the window. The old constructor keeps its signature and chooses keyReadingFor(platformName), and a second constructor takes the reading explicitly so tests can force ByKey or the X11 way. Every event goes through placeOf(reading, nativeScanCode, key), and the result is optional: a key with no place is ignored. reading_ is a member declared before game_, so it is set up in declaration order.

Focus is a tricky case. On X11 an X11FocusWatch held in a unique_ptr watches the focus, and it stays null elsewhere. Because X11FocusWatch is only forward declared in the header, the destructor has to be defined out of line. focusInEvent and focusOutEvent both call showFocus, which lets the field ask for a click while unfocused, and letGoOfEveryKey still drops held keys. sendGreeting becomes onConnected. I also split newRound out, since N now puts the tanks back at the start and the field must show that.

The fixture's open() takes a reading that defaults to ByKey, and new pressAt/releaseAt helpers send an XKB keycode together with a key value. Tests should check that the title matches the seat. They should check that under X11 reading, a keycode in the W place drives forward even when the key reads something else. They should check that an unplaced key changes nothing, that losing focus releases keys and makes the field ask for a click, and that the field follows the lines sent on each tick.